Cliff detection in the decay analysis walks the whole energy envelope, block by block, for every band. On long recordings with a short decay, nearly all of that work goes over the noise floor after the decay has ended. The search should cost about as much as the decay is long while still finding a gated cut.

At present `analyse` calls `cliffAt` with the energy envelope, the noise energy, a block length and `shortestDecay_s`. Inside, `cliffAt` makes as many blocks as `e.size() / m` allows, so the search always covers the full envelope. The cliff we want is the first time the level drops to the noise. By the time the noise has started, any decay has already reached it. Everything after that point is floor and cannot move the answer, except for a few blocks that show the floor lasts. So the cost is set by the length of the recording when it only needs to be set by the length of the decay.

I'll give `cliffAt` an upper bound `to` and count blocks as `std::min(e.size(), to) / m`. I'll pull the block length out into `cliffBlock` so the caller can compute the bound from it: `std::max(noiseFrom, crossCells) + 6 * cliffBlock`. I take the later of the noise start and the crossing so that a crossing past `noiseFrom` is still covered. The early return when there are fewer than 4 blocks stays, and the bound can now trigger it. Any other callers of `cliffAt` probably need a look for the new argument. A test should pin down two things: a gated tone on a long floor still gives the same cliff, and when the bound is below 4 blocks the result is -1.